The tool has no way to report its version: there is no --version and no version command, so bug reports and scripts cannot tell which build they are using. Exit statuses are also unclear. A wrong command line ends with whatever code the argument parser picks for that kind of mistake, and nothing documents what the statuses mean. Scripts need a stable contract: 0 for success, 1 when the work fails, 2 for a bad command line, and 128 plus the signal number when the run is interrupted. The --help text should list these statuses.

Today main builds the CLI::App, registers the subcommands and parses inside a try block. Every CLI::ParseError goes through app.exit(e), and the code that returns is passed straight out. That is correct for help, which CLI11 reports as success. For real usage mistakes it leaks the parser's own per-error codes, which are probably not a stable set to promise. Any other std::exception prints a message and returns a literal 1. There is no version flag, and the help banner says nothing about exit codes.

I will bring in the named constants from the CLI header. EXIT_USAGE is 2 and EXIT_FAILED keeps the old value of 1. I put the exit statuses in the app footer so --help lists them. I add --version through set_version_flag, plus a plain version subcommand, both printing KORVANE_VERSION. I need to check that the build actually defines that macro. The subtle part is exception order: CallForHelp, CallForAllHelp and CallForVersion all derive from ParseError. Each has to be caught before the general handler so it keeps app.exit's success code. Only genuine parse errors should map to 2. For those I still call app.exit so the parser prints its message, and I discard the code it returns. I also call ignore_file_size_signal before parsing, probably so that writing past a file-size limit becomes an ordinary write error with status 1 instead of killing the process. The 130 and 143 statuses come from the signal-stopping code in run_enrich, which needs a check against the footer wording.

Tests should cover these cases. An unknown option or a missing subcommand exits 2. --help and --help-all exit 0. --version exits 0 and prints the version even though a subcommand is otherwise required. The version subcommand prints the same string. A failing input, such as a missing file, exits 1.